The POV-Ray height-field export needs a byte-addressed output file that can be written at arbitrary positions without rewriting the whole file for every byte. Today there is no such file writer. It should buffer whole blocks and write them back. Failures must surface as errors and never pass silently, and a regular file must end up exactly the intended size.

The height-field image has a fixed size, and a TGA-style header of 786 bytes sits before the data. The writer fills it byte by byte at computed positions, so I want a small block cache. It holds one 2048-byte block in memory, marks it dirty when a byte changes, and writes it back when a different block is touched or on Flush. Opening without truncation means a block that is only partly written has to be read in first, so bytes past the last one written keep their old contents. validBytes tracks how much of the buffered block actually exists in the file. Counting blockReads and blockWrites lets a test confirm the cache avoids needless I/O.

Because the file is not truncated, a shorter export over an older, larger file would leave stale bytes behind. That is why Truncate exists. It applies only to regular files, since a device such as the full device cannot be cut. Every operation throws IoError, so a write that fails (ENOSPC, or EFBIG under a lowered file-size limit) is reported. The destructor only releases the handle and does not flush, so a failure is never followed by a silent partial write-back. Tests should pin down the final size after Truncate, that old tail bytes survive without it, the read and write counts, and that the errors are thrown.